The screenshot test for the wizard pages, run when ZENDRIVO_SCREENSHOTS names a directory, produces pictures that lack the web graphics the HTML publishing pages offer. Those images normally sit beside the desktop program, but the test binary runs elsewhere and cannot find them. The screenshots should show the same graphics a real user sees.

The test builds a tree with a "Friends & Family" folder and then shoots each wizard page, including the import formats. The web graphics are probably looked up through WebGraphics relative to where the program runs. The test executable is not the desktop program, so that lookup finds nothing, and the publish pages render empty. I don't want to copy the images next to the test binary or change the working directory, though that would no longer move where the directory list starts. (That widget now starts at QDir::homePath() rather than the current path.) Instead I point WebGraphics::SetFolder at the "Web Graphics" folder beside the app. I derive it from ZENDRIVO_APP_PATH using QFileInfo::absolutePath. The build has to define that macro for this test target, which still needs a look.

WebGraphics holds the folder as global state, so I reset it with SetFolder(QString()) at the end. Otherwise later tests in the same run would inherit it. One caveat: an early return or a fatal assertion would skip that reset, so a scoped guard might be sturdier. The skip path runs before the folder is set, so it needs no reset. A check worth pinning down is that the resolved folder exists before shooting.